A site plan today records cameras, disk size, layout and recorder limits, but not how much of each array stays free, how many disks each recorder holds, or how many recorders the buyer wants. Quotes therefore can't reflect real purchase choices. The plan should carry these three settings.

SitePlan holds groups, diskTb, layoutIndex and the RecorderLimits, and compares by defaulted operator==. Nothing in it says what share of an array to keep empty, whether recorders come with a fixed disk count, or whether the recorder count is fixed. The work that puts whole cameras onto recorders needs all three from the plan. I'll add reservePercent as an int defaulting to 0, and disksPerRecorder and recorderCount as std::optional<int>, where "none" means as many disks as needed and the fewest recorders that keep the limits. Using optional rather than a 0 sentinel keeps "unset" apart from any value. The defaulted operator== picks the new fields up by itself.

The ranges for these belong with the other recorder ranges. Because the largest recorder count and kMostRecorders must not drift apart, kMostRecorders should come from kRecorderCountMost, so this header now includes recorder_ranges.h. Tests should check that random plans with and without these settings fit every camera exactly once within channels, bandwidth, bays and the reserve.